Gallery tiles sometimes stay half-faded. If a thumbnail is composed into a cached tile while it is still fading in, the cached picture keeps that partial fade and the tile never reaches full opacity. Only tiles whose thumbnail has settled should be kept.

Separately, the gallery's sort menu and the connect screen's phone menu open in the wrong place under right-to-left layouts such as Persian. Both should open just below their button and line up with its start edge: the left edge in English, the right edge in Persian.

`_tileImage` looks up a cached pixmap by `_keyOf(item, size, state, pixmap cacheKey)`, and if it misses, it composes a tile and stores it. The key captures the thumbnail but not how far it has faded in or where the spinner stands. A tile composed mid-fade is stored under the same key as the settled one and is served from then on. `_composeAhead` makes this worse: it skips only `look.loading` and null pixmaps, so it can pre-compose tiles that are still fading. I'll have `_tileImage` return nullptr whenever `look.animating()`, so callers paint directly in that case, and I'll switch `_composeAhead` to skip `animating()` as well. It should count only tiles actually produced. Putting the fade progress into the key was the other option, but that would fill the cache with frames nobody reuses. Painting callers still need a look to confirm they handle a null result.

For the menus, the current code pops at `mapToGlobal(QPoint(rtl ? width() : 0, height() + 4))`. Qt places a menu's left edge at the given point regardless of direction, so in RTL the menu hangs off past the button's right edge instead of ending at it. A shared `popUpUnder` helper can polish the menu, take its size-hint width and subtract that width from the button's width in RTL. The sort menu and the device picker menu then both call it.

Tests should pin down a few things. The menu's top should sit at button bottom + 1 + 4. Under fa its right edge should equal the button's right edge, and under en its left edge should equal the button's left edge. The offscreen screen needs to be large enough that Qt never shifts the menu back onto the screen.